The command-line report tool produces a PDF of the inputs and the calculation results, but it cannot include the design check. Users want an opt-in `--check yes` option so the page also shows the check's lines and plot for the same design.

ReportOf currently runs one "Расчет" into a RecordedList and a DesignState, then copies the list's lines, its red colour and the error text into ReportContent. Everything else it computed, the outcome, the state and the cores, is thrown away when it returns. The design check needs exactly that computed design. I don't want to run the calculation a second time in the tool, because that could drift from what the report shows. So ReportOf gets an optional CheckedDesign* out-parameter, defaulting to nullptr. When it is non-null, it is filled with CheckedDesignOf(outcome, list.colour, state, cores). Existing callers keep compiling and behave as before.

The tool then parses `--check` and accepts only "yes" or "no", with "no" as the default, and rejects any other value as a usage error. It builds CheckInputs and looks up the material from the document, then hands everything to AddCheckToReport. A test should pin down two things: ReportOf's content is unchanged whether or not a pointer is passed, and a bad `--check` value fails with the usage message.